TIFF page loading keeps its own memory-mapping code and its own check of the TIFF signature, copies of what other TIFF readers in the library also do by hand. Pages can also lose transparency they really have: a page whose ExtraSamples tag holds the value 0 ("unspecified") is treated as having no extra samples, so its transparency is removed. I want file mapping and TIFF signature detection handled one way across the library. I also want per-page transparency decided the same way as for a single-image TIFF, based on how many extra samples the page declares rather than on what that sample's value is.

Today the TiffPages constructor opens the file, calls fstat, requires a regular file of at least 8 bytes, and calls mmap itself. It keeps a raw data_ and size_ and compares the first four bytes against the two TIFF signatures inline. The destructor calls munmap, and Load calls madvise with MADV_DONTNEED after decoding. The page-chain reader elsewhere has its own TiffFile class doing the same open, fstat, mmap and munmap. ImageEngine::DetectFormat compares the same two signatures a third time. I want all of that to go through the shared MappedFile and one IsTiffHead predicate taking a string_view, so signature and mapping rules cannot drift apart.

The real bug is in Load. After decoding, it strips transparency when the bitmap is 8 bpp or less, FreeImage reports it transparent, SamplesPerPixel is at most 1, and Tag(page, kExtraSamples, 0) == 0. Tag returns the first value of the entry, not its count. For ExtraSamples that value describes what the sample is, and 0 means unspecified. So a page that declares one unspecified extra sample looks exactly like a page with none, and its transparency is wrongly dropped. The count sits at entry offset + 4 as a 32-bit field for every type. So I am splitting Tag into Entry, which returns the entry's offset or nullopt, and a Tag built on top of it. Load can then read U32(*extras + 4), or 0 when the tag is missing. I considered teaching Tag to return counts, but that would blur its contract, which is "first SHORT or LONG value".

I will not keep the inline FreeImage calls. I will hand the decision to DropTransparencyTheTiffLacks from tiff_transparency, which the single-image path in ImageEngine::Load already uses through its path-taking form. Passing it the samples-per-pixel and extra-sample count keeps both paths on one rule. I still need to check that an overload taking those two numbers exists or gets added. It must also keep the old bpp and IsTransparent guards and tolerate a null bitmap, since the old code tested dib before touching it and Load can now pass a null dib.get().

MappedFile also has to cover what the removed code guaranteed. The constructor now only checks map_.size() < 8 and IsTiffHead(map_.bytes()). The regular-file test and a zero size on failure have to live in MappedFile, and I should confirm they do. Load is const but calls map_.Release() in place of madvise, so Release must be const or the member mutable. The explicit copy deletions in the header can go if MappedFile is itself non-copyable, which I need to verify so TiffPages does not gain a shallow copy. The mmap and stat includes drop out, and the header swaps string_view for optional and mapped_file.h.

Bounds stay as before. The directory walk still requires offset <= size - 2 and the entry table plus next pointer to end by size - 4. The size-8 floor keeps those subtractions from wrapping, and the page limit and seen set are untouched. Entry scans entries that the constructor already proved lie inside the file, so reading the count field is in range. Tag dereferences the entry only when the type is nonzero, which happens only when an entry was found.

Tests should pin down these cases. A multi-page TIFF with a page that declares one extra sample of value 0 keeps the transparency FreeImage reports. A palette page with SamplesPerPixel 1 and no ExtraSamples still loses a spurious transparency table. A file under 8 bytes or with a non-TIFF signature yields Count() 0. Load outside the range returns null. Resolution still reads the page's stored values through map_.bytes().